The labels on the rank chart carry no record of what they are: the level labels are not marked as scale text, and the value label at each segment's end does not know which point it belongs to. Text placement therefore cannot keep scale labels in their places. It also cannot stop a value from drifting nearer to another point than to its own. Both kinds of label should say what they are, and each value label should name its point.

Today placeAtLevel places the level label through chart.labels(label).place with twips and scale units and never says what kind of text it is. In drawRankChart, the end label is shown with show(0, QPointF(from.x() + 3, to.y()), ...). That call stores only a final corner, so the point the value belongs to, to, is lost. Placement that moves values off each other can then only treat the label as free text. Other charts now mark their scale sets with kind = TextKind::Scale, and they use showValue or placeValue for values. This file should do the same.

I keep the LabelSet reference in placeAtLevel, set its kind to Scale, then place it as before. For the end label I call showValue(0, to, offset, text) with offset {from.x() + 3 - to.x(), 0}, so the corner still lands at (from.x() + 3, to.y()). The label's position should come out unchanged; only the recorded point and kind are new. A test should check that the end label's position matches the old one, that its point equals to and its kind is Value, and that the level label's set is Scale.